When the host picks a different MIDI output from the options menu while a song is playing, the song should simply carry on, from where it is, on the new device. It should not behave like a stop and a restart: no score window, no jump to the next reservation, and no loss of the tempo, key shift or channel volume the host has set. The lyric should stay on its syllable and the old device should be released. Separately, in TV mode the options menu's lettering should be as large as TV mode's on-screen messages, so it can be read from across the room.

The existing output test, OutputSubmenuNamesTheDevicesThenTheMapperAndSwitchesMidSong, only checks that after a switch the next note reaches the new port and not the old synth. It says nothing about what else survives the switch. Other tests show that a stop past two thirds of the syllables leads to a score and holds the queue. That makes it easy for a device change to go through a stop and start path and lose the host's settings or trigger a score. I want one test that pins the switch down as a purely in-place change.

The test stages two songs and plays the first to 1100 so the first syllable has been sung. It then sets tempo 120 and key +2 through TShowController, and sets channel 1's volume through the panel slider at the knob position for 64. I read the resulting TMidiOutputPort::VolumeLimit(1) and assert it is below 127, so that carrying the volume over means something. I also assert the lyric index is 1 and clear the port before triggering "Porta_Midi_1". This needs the includes for cmpMidiOutput.h and ShowController.h.

After the switch the song state must still be 2 and the same song still playing. The queue still holds one entry, no score is pending, and tempo and key read 120 and +2 both in the show and in the panel's TempoLbl and KeyLbl. The volume limit is unchanged, the lyric is still at index 1, and the synth has no open connections left. The new port must have received exactly one message, controller 7 on channel 1 with that volume. That is the important ordering edge case: the device must hear the host's volume before any note, or the first notes come out at full level. I compare the whole message vector rather than searching it, so that a stray note or reset also fails the test.

Playing on to 1400 then proves the song is really running on the new device. The second syllable's note must appear transposed a whole tone up (64 with velocity 100). The untransposed 62 must not appear, the lyric must move to index 2, and the state must stay 2. This catches a switch that keeps the settings displayed but sends untransposed notes, or one that stalls playback.

On the production side, the output-change handler probably needs to reopen the port under the running player. It must release the old connection and resend the per-channel volume limits to the new device, and it must not touch the show's score or queue logic. What exactly it does today still needs a look before I change it.

For TV mode, the old test expected a 16-point menu font and item heights at least 3/2 of the normal ones. I would rather tie the menu to what TV mode already uses for legibility. So in TV mode the menu's pixel size must be at least that of the stage's "TVLabel", and the "SobreOPrograma" item height must be at least 5/2 of the normal one. Outside TV mode the menu stays at 9 points, and the difficulty submenu must still share the menu's font in both modes.